A post to the admin garbage-collection route runs a real sweep at once, and what it deletes cannot be recovered. One stray click can wipe builds and chunks. A real sweep should first ask the admin to confirm and offer a dry run instead. A dry run should still run at once.

Today run_gc reads only the optional "dry" field. Any value, even an empty one, makes the sweep a dry run. Leaving the field out, which is what the run-now button does, sends it straight into gc::sweep for real. Nothing stands between the click and a sweep that deletes every build nothing keeps and every chunk no remaining build uses. I'll also read an optional "confirm" field. When the post is neither dry nor confirmed, I return a page built with the shared confirm_body helper. It posts back to /admin/gc with the form token and confirm=yes on a danger "run now" button. It also has a "dry run" button carrying dry=1 and a cancel link to /admin.

The dry run stays one click because it removes nothing. I use the helper rather than writing a one-off form, since token revocation is getting the same confirmation step. Tests should check three cases. A bare post returns the confirmation page and does not sweep. A post with confirm runs the real sweep. A post with dry runs the dry sweep without asking.